The DirectX 9 render system pushes every render state, texture stage state and sampler state to the device each time it configures rendering, whether or not the value has changed. Blend mode, color mode, filter, address mode and depth settings are reapplied often. Each of those calls costs a round of driver work even when it is redundant. I want the render system to forward a state to the device only when the new value differs from what the device already holds. Rendering results must stay the same, and per-frame driver overhead should drop.

Right now the DirectX 9 render system calls the device directly for every piece of state. The setup routine sets lighting, culling and the whole blend configuration, then the stage 0 alpha and color ops. setTextureBlendMode and setTextureColorMode write the blend ops, the texture factor, and the color and alpha args. setTextureFilter, setTextureAddressMode and the depth setup write their values unconditionally every time. Many of these run repeatedly with the same arguments, for example the alpha blend triple in the blend-mode path and the fixed AlphaRef and AlphaFunc in the depth path. Each redundant call still goes through the driver, and that is the overhead I want gone.

The kelmd3d9::Device wrapper already offers getRenderState, getTextureStageState and getSamplerState, so I can compare the current value before setting. I'll add three small static helpers near the top of the namespace, alongside the other file-local helpers like primitiveType. Each helper takes the device, the state and the uint32_t value, reads the current value, and sets it only if the two differ. All the stage and sampler calls in this file target stage or sampler 0, so the helpers hardcode 0 and keep the call sites short. If another stage is ever needed, they would need an index parameter.

I considered keeping a shadow cache of states inside DirectX9_RenderSystem itself. That duplicates whatever the device wrapper tracks, and it would have to be invalidated on device reset or recreation. Relying on the device getters keeps a single source of truth. This only pays off if the getters are cheap. If kelmd3d9::Device forwards them straight to IDirect3DDevice9::Get*, and that may be a driver call on some devices, I'd be trading one call for another. I still need to check that the wrapper caches these values. The comment I add should state the intent: only changes are passed on.

The main edge case is the first use and the time after a device reset. The getters must then report what the device actually holds, not stale values. Otherwise a needed set could be skipped, for example after a reset restores D3D defaults. I also need to confirm the wrapper's cached defaults match real D3D9 defaults at creation. The rest of the setup routine still forces reapplication where it needs to. textureFilter is set to the sentinel 2147483647 so the next setTextureFilter does not short-circuit, and that logic is a separate layer from the new check.

Types need a look too. Enum arguments such as kelmd3d9::CullNone and BlendOpAdd must convert cleanly to uint32_t, and the getters must return a comparable uint32_t. In setTextureColorMode, the texture factor value 0xFF000000u + a * 0x010101u is already uint32_t. The sampler call sites switch from this->device-> to passing this->device.get(), still inside the existing null check. Calls in other files that reach the device directly stay as they are unless I find them worth converting.

A test should use a device wrapper or mock that counts set calls. It should check that calling setTextureBlendMode twice with the same mode issues no sets the second time. It should check that changing modes sets only the states that differ. After a simulated reset, the full state must be applied again. It should also confirm the final device state matches the old behaviour for every blend, color, filter, address and depth combination.